Today the engine only learns about the window-system fonts through a setter. The player calls it once its fonts are open and clears it again at shutdown. The pointer and the window-title writer that 2D scenes need are not reachable through the engine at all.

I want the program to hand the engine all of its user-interface devices once, when the engine is built: the fonts, the pointer and the title writer. Every 2D scene the engine makes should then get its pointer and title writer automatically. The script font and widget functions should find fonts the same way. This lets a scene work without extra wiring by each program.

Right now nOrvex keeps an nWindowSystemFonts pointer, m_windowSystemFonts, which nPlayerApp sets in SetupScripts after opening its m_fonts and clears in Shutdown before closing them. The script FindFont helper reads it through GetWindowSystemFonts. The pointer and the title writer that nScene2D uses live nowhere in the engine, so every program that makes scenes has to wire them by hand.

The engine already takes its pluggable parts at construction through nOrvexParts: resource cache ops and the physics world factory. I'll add a const nUIDevices* userInterface there, defaulting to null, with a GetUIDevices accessor. That replaces the set/clear pair, which depends on the caller getting the order right at both ends. nScene2D's constructor can then call SetPointer and SetTitleWriter from the devices, guarded against a null engine or null devices. FindFont and a new ScriptWindowSystemFonts helper can reach devices->fonts. The header then needs only a forward declaration of nUIDevices in place of nWindowSystemFonts.

The catch is lifetime. The devices are lent, not owned, so they must outlive the engine. In nPlayerApp I'll declare the new nPlayerUserInterface member before m_engine, so it is constructed first and destroyed last. Then passing m_userInterface.GetDevices() into PlayerEngineParts in the initializer list is valid. The fonts are still opened in SetupScripts and closed in Shutdown, now through GetWindowSystemFonts, which forwards to the user interface. Whether FindWindowSystemFont behaves on fonts that are lent but not yet opened, or already closed, still needs a look. The test helper BulletWorldParts gains a devices argument so script tests can supply fonts. Tests should confirm two things. With null devices, font lookups return null and scenes get no pointer. With devices supplied, a freshly made nScene2D has the given pointer and title writer, and the script font functions find fonts by name.